The codec matrix only runs generated clips with mostly default design options, so odd but valid choices (a different sync period, frame-ID width, audio sample rate, flash period, beep length, no header, a black background, a fractional audio delay) are never read back through a real encode and decode. Those options should be covered end to end, so that regressions in generating or analysing them get caught.

Today the matrix's kCases mostly vary the container, codecs and a few flags such as --fps, --audio-delay, --drop and --repeat. The unit test for the expected report also checks that the layout reader and the tone detector agree with the design's painted frames and raw samples. I'm dropping that check, along with its markers_of_painted helper and the core/layout.h and core/tone_detector.h includes. That leaves the codec matrix as the place where whole clips are read back. So the matrix has to reach the design options that the removed check might otherwise have guarded.

I'd rather not add many new cases, since each one is a full encode plus analysis. Instead I'm folding the extra options into two cases that already exist. MkvNtscRate already runs an awkward frame rate, so it also takes --sync-period 2, --frameid-bits 3 and --audio-rate 44100. LateStart becomes LateStartBlackFastFlashes. It adds a fractional --audio-delay 9.5, --flash-period 2, --beep-ms 20, --header 0, --audio-rate 96000 and --background black, and keeps its expected kFlac and the trailing count of 2. The fractional delay and 96 kHz rate test whether beep timing holds at sub-millisecond offsets. A header of 0 and a black background test whether the markers are still found. The test should pin that each report matches what the design predicts.